When `load` is given a serial port that does not exist, the tool exits with status 1, but nothing checks what it tells the user. The command-line tests only confirm the exit code for these cases. A user who mistypes a device path should get a clear message naming the path and saying it does not exist, for example "cannot open /nonexistent/tty: it does not exist". The tests should pin down that exact wording for every accepted form of `--port`/`-p`, so the message cannot silently regress.

Today the parameterised `CommandLine` suite covers five successful parses of `load` that point at `kNoDevice` ("/nonexistent/tty"): separate value, `--port=`, short forms with `-c`/`-b`, `-p` with the value attached, and `-h` after `--` treated as a file. Each expects exit status 1 with an empty expected message. Judging by the other cases, an empty message means nothing is being asserted about output. So the tests only show that grammar parsing succeeded and the later port open failed. They say nothing about what the user is told.

I want each of these five cases to assert the open-failure message. The same sentence is repeated five times, so I'll add one constant next to `kNoDevice` holding "cannot open /nonexistent/tty: it does not exist". Spelling the path out literally keeps it readable. The cost is that it has to stay in step with `kNoDevice` by hand. Building it from `kNoDevice` would remove that risk, but the literal form shows exactly the text the user sees. Some entries become too long for one line, so I'll wrap them in the multi-line `GrammarCase{` style the file already uses.

The message itself comes from the code that opens the port. I still need to check whether that code reports a missing device in exactly this form rather than, say, a raw errno string. If it doesn't, it has to change to match. I also need to check how the harness compares the expected string, whether exactly or as a substring. The cases with non-empty messages are untouched, and so is `LoadHelp`, which expects status 0 and an empty message.